The SQL against the folio-series table QZRQ_FOLIOS is spread across the purchasing code. The document folio logic has its own lock, read and update statements. Requisitions, quotations and the purchase-order lookup each carry their own copies of nearly the same SELECTs. When the table or the locking rule changes, every copy has to be found and edited by hand, and they can drift apart. All access to that table should go through one place that runs in the caller's transaction. The folio numbering, locking behaviour and returned values must stay exactly as they are today.

FoliosDocumento now reaches QZRQ_FOLIOS directly. FolioSerie runs a SELECT … WITH LOCK on the row matching SERIE and TIPO_DOCTO and closes it. It then reads CONSECUTIVO in a second query and formats the trimmed series plus that number. IncrementarConsecutivo reads CONSECUTIVO and writes it back plus one with an UPDATE. SerieOrdenCompra selects FOLIO_ID and SERIE for TIPO_DOCTO 'O', returns nullopt on eof, and otherwise returns the trimmed SERIE. Requisicion and Cotizacion repeat their own SELECTs for the series of types 'R' and 'C'. Requisicion's PermitirNueva has its own COUNT query.

The problem is the duplication, not a failure. The statements are the same text in several files, and nothing keeps them in step. I'm putting them behind a small FoliosModulo class that takes a Transaction by reference, so each call still runs in the caller's transaction. Its methods are BloquearSerie, Consecutivo, PonerConsecutivo and SerieOrdenCompra, plus the listing and counting methods the other callers need. I could factor just this file's queries into private helpers. That would leave requisitions, quotations and the preferences window with their own copies, so a shared module is the better fit.

The behaviour has to stay the same. In FolioSerie the lock must still come before the read in the same transaction, so the number is taken under the row lock. BloquearSerie keeps the exact WITH LOCK statement and closes the query the same way. Consecutivo still returns field 0 as an int64. That is presumably 0 when the series has no row or a null value, as the header claims, but that depends on how the Query class handles an empty result and I should confirm it. IncrementarConsecutivo becomes a read then a write, just as before. It still does no locking of its own and relies on whoever called FolioSerie in the same transaction. SerieOrdenCompra now gets a whole Row, which also carries TIPO_DOCTO, and reads SERIE from it. Empty means nullopt as before, and the string is still trimmed here rather than in the module.

Other places change too. Requisicion and Cotizacion take their series lists from SeriesDe with the document type constants. PermitirNueva uses a shared validation helper. I need to check that its warning still covers the same case as the old count of non-'O' rows. After that, a search for the table name should find it only in the new module. The includes have to be added wherever it is used.

Tests should pin down the following. FolioSerie returns the trimmed series followed by the current consecutive, unchanged. A second call after IncrementarConsecutivo yields the next number. A second transaction trying to take a folio of the same series while the first holds the lock gets a DbError right away. SerieOrdenCompra returns nullopt with no 'O' row and the trimmed series when one exists.